When the bins panel is open and a product's page (for example via "Get last version") opens in the window's browser, the bins stay on screen beside the page. The page should take the whole window, hiding the bins as it already hides the outliner and the text card.

When TBrowser::OpenLink is asked to make room and the browser panel is shown, it hides the outliner through the layouts and unchecks the text card. It leaves the bins panel alone, so after acSearch opens pnlBins, acGetLastVersion still shows the bins next to the product's page. The simplest fix is to also look up acCloseBins through ctx_.Actions().Find and execute it if it exists. Going through the action, and not reaching into the bins panel directly, keeps the bins' own bookkeeping in one place. Find can return null, so the call is guarded. I assume executing it when the bins are already hidden is harmless, but that still needs a look.

The window test for help and product pages should open the bins with acSearch and assert that pnlBins is shown. Then, after acGetLastVersion, it should expect both pnlKiv and pnlBins hidden.